The selection tool on the map does nothing. When the tool mode is tnZaznaczanie, pressing, dragging and releasing the left mouse button on the map are all ignored. The three mouse handlers have placeholder comments where the selection should happen. Users need to be able to click to select objects and drag out a selection rectangle. The press should start the selection, dragging should update it, and releasing should finish it, in the same way the other map tools already react to the mouse.

Right now MAPA_pbxMapaMouseDown, MAPA_pbxMapaMouseMove and MAPA_pbxMapaMouseUp dispatch on TrybNarzedzia. tnWprowadzanie and tnOdczytRzednych get real handling. tnZaznaczanie is only a commented case label that falls through to default and does nothing. The left-button block in MouseMove carries a comment that still promises the selection rectangle drag "(100)". MouseUp has a combined comment for the end of rotation and selection, but only tnOdczytRzednych does anything there. So the selection mode was stubbed and never wired up.

I'll give selection the same three-phase shape that tnOdczytRzednych has. On press, a handler gets the world coordinates p.xw and p.yw. On move, a handler gets the button state and modifiers, so Shift can probably add to or toggle the selection. On left release, a handler finishes the selection. I'm putting these in the per-mode switches rather than the generic left-button block in MouseMove, because that block is meant for view transforms like zoom and rotation. The move handler returns a bool. When it reports that it consumed the event, MouseMove returns early, so the trailing code doesn't also run for that event. That trailing code includes the right/middle-button panning, which only fires under tnPrzesuwanie anyway, and whatever comes after it. When the handler returns false, for example on a plain hover with no button held, the rest of MouseMove runs normally.

The MouseMove comment needs to drop the selection mention, and the MouseUp comment should refer only to rotation. The three handlers have to be declared and implemented elsewhere, probably in the form's header and another source file. I'll also check how the rectangle gets drawn and repainted. Tests should cover these cases: a plain click selects one object, a drag selects everything inside the rectangle, Shift changes how the selection combines, and releasing without a prior press does nothing harmful. Another case is a move with no button held that returns false, which must leave other behaviour unchanged.